Data members across the codebase follow two naming styles. The older types (TFileRecord, TRecordDescription) use PascalCase fields such as File, Start and Station. Newer helper structs, command option bundles and results use snake_case fields such as file, working_rate, paths and status. The compress command mixes both styles in the same few lines, which makes it harder to read and review. The goal is one convention, PascalCase for data members, applied to the compress command's options and to the shared structs it uses. The command's behaviour, options and messages must not change.

The compress command keeps its parsed arguments in a local Options struct with file, out, force and settings. Its callback reaches into several shared types. It reads opt->settings.working_rate, takes .paths from the result of FindRecordFiles, and sets result.status. Those sit right next to record->File, record->Start, record->Finish and record->Station, which are already PascalCase. The mismatch is purely about naming. Nothing is behaving wrongly.

The shared types are the real constraint. AssemblySettings, the FindRecordFiles result and CommandResult are defined elsewhere and used by other commands and tooling, such as the samples command and the record-describing code. I can't rename fields in this file alone. The whole rename has to go in together, so I'll rename the members at their definitions (WorkingRate, Paths, Status, and alongside them DefaultRate, Demean, FilesFound and the like) and update every user at the same time. Adding PascalCase aliases next to the old names would avoid touching every caller, but it leaves two spellings in place, which is the opposite of what I'm after. The local Options fields become File, Out, Force and Settings, so the struct reads the same way as the ones around it.

The user-facing side has to stay the same. The CLI option names ("FILE", "-o,--output"), the help text, the "compress: %s" error message and the status values of 1 on failure and 0 on success are untouched. The "compress" label passed to MayWriteOutput also stays. The logic stays the same too. The input list is built from the found record paths plus the original file, the early return comes from CompressProjectOrRefuse, and the force check is unchanged. Only identifiers change, and the compiler will point out any call site I miss. After that I still need to check any remaining users of the renamed members across the project, since a file that isn't rebuilt in my configuration could hide a stale name.

A test doesn't need new assertions. What it should pin down is that existing command tests still pass unchanged: that compress refuses to overwrite without force, returns status 1 with the error text on failure, and returns 0 on success. The describe-style output, which prints keys like block_samples and found=, should stay byte-identical, because only field names change, not the labels printed.